The app pays for decoding its entry pictures (board, frames and the like) only when the main window first draws them. That cost sits on the startup path, after the skin's packs are known but before the picture cache or resource module exists. Decoding those pictures from the skin's pack files should begin as soon as the app starts, and the cache should take that work over when it is built. A picture decoded early must never differ from what the resource module would give. Where the module takes a picture from another pack or from a loose file, or the packs lack it, the cache must decode it the ordinary way. A count of pictures decoded at first use without being asked for ahead would help show whether the early list is complete.

At present PictureCache owns a PictureDecodeAhead by value. Only DecodeAhead feeds it, and DecodeAhead takes its bytes from the resource module. LoadImageByKey switches on Take: 1 files the decoded record, 0 reports failure, and anything else falls through to loading the entry from the resource module. That design cannot help at startup, because nothing exists to own the decoder and no resource module exists to read from. So the decoder has to be movable. I'll hold it in a unique_ptr, add a UseAhead that swaps in a decoder built earlier and clears the cache's own, and add a static PictureKey so the app can compute the same keys the cache files under. The decoder side gets QueueFromPacks, which reads straight from pack files. Take then reports the PackDirEntry it read from, and returns -2 when its packs do not hold the key.

The hard part is correctness. The app's pack list might not resolve a name the way the resource module does. An earlier pack or a loose file can shadow the record, so a picture decoded from the packs could be the wrong picture. I'll add SamePackRecord to compare the module's FindEntry for that key with the source record. The entry must be kResourcePacked, and its offset, length and extension must match. I could trust the pack order instead, but that would mean duplicating the module's lookup rules. Asking the module directly is cheaper and cannot drift. When the source key doesn't match the requested key, the picture came from an ordinary byte queue, so the check doesn't apply. A 1 or 0 is accepted only when the bytes are the same. A mismatched success, a mismatched failure, -1 and -2 all fall through to decoding from the module. A decode failure on shadowed bytes therefore no longer hides a good picture.

m_decodedUnasked counts only the case where taken is -1, meaning nobody asked for the picture. Mismatches and pack misses don't count, because someone did ask. Clear, AheadCount and DecodeAhead only need to switch to pointer access. Resources() is now fetched right after Take so the check can use it, and LoadImageByKey still returns 0 when resources is null or lacks the key.

The test should write two packs. One picture should appear in both, and the first pack should hold one picture the module covers from elsewhere. The test also needs a picture only in the second pack, names absent from the packs but present in the module, and a name missing everywhere. After handing the decoder to the cache, each FindImage should match what a plain module decode gives. Only names never queued should raise DecodedUnaskedCount.